Today rs485ctl only works with gateways on a local serial device: --port accepts a device path. Many installations reach their RS485 line through a serial device server on the network, such as ser2net. The tool should accept a port of such a server, given as rfc2217://HOST:PORT, where line settings reach the server's port, or as tcp://HOST:PORT, which carries raw bytes at whatever settings the server fixes. A malformed network port should be rejected up front. So should any attempt to scan or change serial settings over raw TCP, since those settings cannot reach the line there. The help text should explain both forms.

Right now readLineOptions collects the --port values, rejects a duplicate, and rejects more than one port for monitor. It then parses baud, stop bits and parity, and reads scanFirst, json, timeout and retries. Nothing looks at what form a port takes. Anything that isn't a device path is simply handed on to be opened. The --port help says "a device path", and exitStatusText ends with the environment section, so a user never learns that network ports exist. With the line abstraction becoming a QIODevice that can be local, RFC 2217 or raw TCP, the command line has to decide what it accepts and refuse the combinations that cannot work.

For each port I'll use lineKindOf from portnames.h. If the kind is not Local and networkPortOf cannot parse it, I'll return an error naming the port and the two forms to write. An example is rfc2217://127.0.0.1, which has no port number. Checking here means the error shows among the bad-input cases, before anything is opened or sent. It shouldn't surface later as a failure to open.

The trickier rule is raw TCP. Over tcp:// the server fixes the line settings, so any command that changes them would silently probe or configure at settings that never reach the wire. That applies to scan, serial and the --scan option. I'll compute a changesSettings flag from scanFirst and the command being Scan or Serial, and refuse a RawTcp port when it is set. The message will say the device server fixes its settings and suggest an rfc2217:// port. I considered letting the engine find out at run time through carriesSettings(). That would start work on the other ports before failing, though. It would also mix a configuration mistake into the per-port results, which belong to exit 2 and open failures. So the check stays up front.

This depends on scanFirst, which is currently read after the line settings are parsed. I'll move that read ahead of the port loop. Nothing between the two places uses it, so the order changes nothing else. The check also runs over all ports, so a command with a local port and a raw TCP port is refused as a whole. That matches how a duplicate port is handled.

The help needs a "Ports:" section after the environment text. It should describe both URL forms, note that scan, serial and --scan are refused over raw TCP, and say that HOST may be a name, an IPv4 address, or an IPv6 address in brackets. The --port option text gains the same two forms briefly. The port list elsewhere gets a networkPortEntry description, which is outside this file.

Tests should cover two bad-input rows. One is the missing-port rfc2217 URL, with its "is no network port" message. The other is --scan with a tcp:// port, with "is a raw TCP port". Both should check that nothing reaches the gateway. An open test should point an rfc2217 port at a closed listener and expect exit 2 with a "refused" reason, while the other port is still served. Finally, a scan-then-commission run through a ser2net RFC 2217 port should show that settings really reach the device.